Every property page dialog procedure in the printer UI carries its own copy of the same plumbing. Each one fetches the per-dialog UI data from window user data or from the page's init parameter, sets the DWLP_MSGRESULT value for notifications, handles PSN_HELP, PSN_QUERYCANCEL and tooltip text requests, shows WM_HELP and WM_CONTEXTMENU help from the page's help-ID table, destroys tooltips on WM_DESTROY, and routes control-colour messages. The copies drift and invite mistakes whenever one page is edited. The pages should share one implementation of this common behaviour, and what each page does must stay the same.

Right now the printer page's dialog procedure gets its UiData one of two ways. On WM_INITDIALOG it reads it from the PROPSHEETPAGEW lParam. On every other message it calls a local Ui helper that reads GWLP_USERDATA. A local Result helper stores a value in DWLP_MSGRESULT and returns TRUE. In WM_NOTIFY the page handles its own PSN_SETACTIVE and PSN_APPLY. It also handles PSN_HELP with help context 2000, PSN_QUERYCANCEL through vHelpDone, and TTN_NEEDTEXTW through NVToolTipSetString, and any other code returns TRUE. Outside WM_NOTIFY it handles WM_HELP and WM_CONTEXTMENU with kHelpIds, WM_DESTROY with NVToolTipDestroy(0xFFFF), and the CTLCOLOR range except edit and listbox with NVCtlColor. The substitute, base and environment pages hold nearly the same code, and the environment file already has its own partial helper, CommonMessage.

I want a shared dialog-common header with four pieces. The first resolves the UiData. The second sets the message result. The third handles the notification fall-through and takes the page's PSN_HELP context. The fourth is a message fallback that takes the page's help-ID array. The context number and the help table are the only things that change from page to page, so passing them as parameters covers every page. Two other shapes are possible. I could make the environment file's CommonMessage public with its handled out-flag. I could also wrap every page in a class. The first is awkward in the other pages' plain switches. The second is far more churn than the duplication warrants. The base page keeps WM_MEASUREITEM and WM_DRAWITEM as explicit cases before the default, and it passes kHelp().data() for its help table.

The edge cases come from the return values. PSN_HELP, PSN_QUERYCANCEL, TTN_NEEDTEXTW and unknown notify codes all return TRUE today, and the shared notify handler has to keep that. It must not write a DWLP_MSGRESULT for them where none was written before. In the message fallback, WM_DESTROY returns FALSE after it destroys tooltips. The CTLCOLOR range must still leave out WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Everything else must return FALSE so the default dialog handling still runs. The early return when ui is null has to stay. Before WM_INITDIALOG stores the pointer, GWLP_USERDATA is zero.

The other page files need the same change. Each one removes its local Ui helper, and its local Result helper where it has one, and includes the new header. The environment file drops CommonMessage and moves to the shared routine. I still need to look at how its call sites used the handled flag. Separately, that file's raw WritePrinter sequence in OnPrintStatusSheetPushed is being folded into a shared panel-job sender at the same time. That sender has to keep the rule that every piece is written whole, or the job fails.

A test should run messages through the page procedure and check several things. WM_HELP and WM_CONTEXTMENU should reach the help call with the page's own table. PSN_HELP should use 2000 on the printer page. PSN_SETACTIVE should set DWLP_MSGRESULT to 0, and PSN_APPLY should set it to PSNRET_NOERROR. WM_CTLCOLOREDIT should return FALSE while WM_CTLCOLORSTATIC goes to NVCtlColor. WM_DESTROY should return FALSE.